Money rounding is scattered and inconsistent. Reading a stored value back always rounds halves to even. A pack's per-unit cost is worked out inline with hand-written integer arithmetic. The sale's rules want fractions dropped, and there is no shared way to do that. Typed amounts such as "8500,50" or "12,5" have no common exact parser either. I want one place that rounds a rupiah quotient or a REAL value exactly by a chosen rule (half-even, half-up, or dropping the fraction). I also want typed decimals read exactly, with whole-rupiah amounts accepted only when their fraction is zero. Overflow should be refused, never wrapped.

Today the money header offers money_from_db, which turns REAL, INTEGER or text into whole rupiah by rounding halves to even. That rounding lives in a private helper, rounded_integer, which only knows one mode. Stock-in builds the per-base-unit cost itself: checked_add(purchase_price, pack_qty / 2) / pack_qty. That is a halves-up rule written by hand at the call site. The next service that needs a different rule, such as the sale's percentages rounding down, would write its own arithmetic again. Typed prices have no exact parser, so any fraction would go through double.

I am adding a RoundingMode enum with HalfEven, HalfUp and DropFraction, and an exact round_rupiah(numerator, denominator, mode). I compute it in a 128-bit type so that kMin / -1, or twice a large remainder, cannot overflow midway. A negative denominator is normalised by flipping both signs. The division truncates toward zero, then the remainder's doubled magnitude is compared with the denominator to decide whether to step away from zero. A quotient outside int64, or a zero denominator, goes through refuse_amount_overflow. round_real does the same for doubles and replaces rounded_integer. It keeps the same finite check and the same ±2^63 bounds, so to_display_integer behaves as before. money_from_db gains a mode parameter that defaults to HalfEven, so existing callers don't change.

pack_unit_cost gives stock-in one named call. A price of 0 or less gives 0, and content below 1 counts as 1. Stock-in still guards with purchase_price > 0 before calling it. For parsing, a Decimal holds units and scale exactly. parse_decimal accepts "." or "," as the one decimal mark, and a leading "-" only when asked. It refuses grouping marks, exponents, more than 18 decimals and 64-bit overflow. parse_rupiah_amount builds on it: the value must be whole, not negative and at most kMaxRupiahAmount, and empty text gives 0.

Tests should pin each mode on ±2.5 and ±3.5, on negative denominators, and on kMax/2, kMin/-2, kMin/kMin and kMax/kMin. They should also check that kMin/-1 and division by zero throw ValueError. For doubles, I want 0.49999999999999994, the largest double below 2^63, exactly -2^63, 2^63 itself, and infinity and NaN. Parser tests need both decimal marks, bare ",5" and "7.", leading and trailing blanks, rejected group marks, and the 18-decimal limit.